Starting the program feels slow: before the first window appears, every start runs the database installation and upgrade step on the user's file, and it also reads the system font configuration. All of this happens one step after another while the user sees nothing. The start window should show as early as possible. The check and update of the database file should still complete before the panel opens the file, and an update already under way must never be cut short, including when the program quits on a termination signal.

Today `instalaBancoDoUsuario` calls `dbbuild::instalaBanco` synchronously on the delivered DADOS.FDB and the user's local path. It then hands the result to `estadobanco::RelataInstalacao`, so that `TfrmMenu::AvisaBancoDanificado` can report it when the panel starts. That call blocks before `frmInicial` is shown. I want to move the work into a new unit, `InstalacaoAoIniciar`. Its `IniciaAposJanela` starts the install once the start window is up, and its `Espera` blocks until the install is done. The reporting to `estadobanco` probably moves into that unit, and that still needs a check.

There are two places that need `Espera`. The first is the `TfrmMenu` constructor, before `FormCreate` and `AvisaBancoDanificado`: the panel opens the file there, and the damaged-file notice has to see the final result. The second is `main` after `app.exec()` returns, so that quitting, even on a termination signal, never abandons a half-done upgrade. It must run before `delete frmMenu`, and before the application object goes away. I prefer this to keeping the install synchronous and merely reordering it. It also fits better than leaving the wait only in `TfrmMenu`, because the user may close the program before the panel is ever created.

Separately, I construct a `ui::FontConfigurationLoader` before `ui::Application`. It runs `FcInit` on its own thread so the font configuration loads while the application object starts. Fontconfig keeps the first configuration, so a race with Qt's own `FcInit` does no harm, and the destructor joins the thread. A test should check that `Espera` returns only after installation finishes, and that it is harmless when the install was never started, for example when `entregue` is empty.